Class and value labels that contain letters outside A–Z show up half upper-cased in the wizard. For example, "Café" appears as "CAFé" in the cost grid, the session's class labels and the field value lists. Every letter should be upper-cased so the labels read consistently. The batch summary's confusion matrix also has to stay aligned when such labels are wider in bytes than in characters.

Right now TakeLearnedModel copies the engine's GetClsLbl output straight into session ClassLabels. The wizard has two more copies of that same loop, one in process() and one in FrmWizard::TakeClassLabels. The header note says the engine upper-cases only A–Z because its value matching goes by that rule, so "Café" arrives as "CAFé". I don't want to change the engine's matching. The fix belongs on the display side, in a small ShownLabel helper that uses QString::toUpper, which handles non-ASCII letters. I'll pull the label loop into a zorv::TakeClassLabels that applies ShownLabel. TakeLearnedModel and both wizard sites will call it, so the three copies can't drift apart. FrmInstCls's value combo also needs ShownLabel.

The labels now carry UTF-8 multibyte characters. The batch summary pads columns by byte size, so "CAFÉ" would be under-padded. It should count characters by skipping continuation bytes. Tests should cover three things. A learned set of "Café"/"thé"/"eau" should give CAFÉ/THÉ/EAU in ClassLabels and in both headers of the cost grid. A summary with CAFÉ and THÉ should keep its columns aligned. The same test can also check that a missing test-table field is refused with the field named.